When a collection view with pinned section headers sits on a page under a collapsing header that scrolls away, its section headers pin too low. They stop a full header's height below the title strip instead of right under it. They should pin just beneath the strip.

Today placeHeaders pins a vertical section header at contentOffset().y() plus contentInset().top(). It then lets the end of the section push the header up. That works when the top inset only clears fixed chrome. A paged container with a collapsing header, though, grows each list's top inset by the header's height so the content starts below it. Once that header has scrolled away, the inset still contains its height, so pinned headers hang in empty space. The view can't tell inset that stays from inset that scrolls off, so the caller has to say where pinning should stop. I'm adding a setter that stores an explicit pin top and relays out. When it isn't set, I keep the inset-based behaviour. A plain boolean guard keeps zero a valid explicit value.

The container probably calls this with the list's own top inset, taken before it adds the header height. Whether the stored value needs updating if that own inset changes later still needs a look. A test should show two things. First, with no pin top set, headers still pin at the inset as before. Second, with a pin top set and the top inset enlarged, headers pin at offset plus the pin top, still get pushed up at section ends, and never sit above their natural frame.